When a device report comes in, the store prints the vendor text taken from the network straight to standard output. Control bytes in that text can move the cursor or clear the screen, and they can break up the report line. The line should always show the vendor text in a form that is safe for a terminal. It should stay a single line, and a full 32-byte vendor with no terminator should still be shown whole.

Today AddDevice upper-cases the vendor prefix and then prints record.factory with %.32s. That bound deals with a missing terminator, but every byte reaches the terminal unchanged, so a newline or an escape in the vendor text goes straight through. I'll copy the text, bounded by strnlen, into a stack buffer one byte larger than the field. Then I run the shared MakePrintable on the copy, cut it at the length that function returns, and print that instead. Probably MakePrintable comes from the new printabletext header that the report formatting now uses as well, so both outputs follow one rule. I need to check that it returns a length that never exceeds its input, because I use that length as the index for the terminator.

The record itself stays untouched. The filter still runs AcceptedFactory on the original bytes, since only the printed line needs cleaning. Tests should cover two things. A line made from the hostile strings must stay terminal-safe, start with the "NewDeviceInfo.factory = " prefix and hold exactly two newlines. A 32-byte vendor with no terminator must come out in full, with its upper-cased prefix.